The test host can only render a plug-in's audio to a file. There is no way to open and look at a plug-in's editor outside a real DAW. I want the host to show the editor in a window of its own on the X display, keep it running, and end cleanly when the user closes that window.

Today the X11 layer makes only windows that serve the plug-in. It makes children of the host's window, and it makes override-redirect pop-ups at a screen position, which the window manager leaves alone. Neither works as a host's own window: a pop-up has no title bar or close button. A plain managed window would also be wrong, because by default the window manager's close kills the X connection instead of letting us close the editor first. So I need a managed top-level window with a fixed size and a title. It must register WM_DELETE_WINDOW, so that a ClientMessage carrying that atom comes back as a new close event kind, the way destroy already does.

I keep the atom in deleteAtom_, which stays 0 until a top-level window exists. nextEvent ignores any client message that is not format 32 with that atom. A size the window cannot take should return 0, in the same way createPopup reports failure.

A test should check that a zero width fails. It should also check that a created window is not override-redirect and has the requested size, and that a sent WM_DELETE_WINDOW message comes out as a close event for that window.